DRUI::ShowViewing marks the current playback speed, aspect and deinterlace state in the Video menu itself, inside the transport/menu file. The menu-marking logic belongs with the other track menu helpers, so it can be reused and checked without the whole window class. Behaviour must stay identical.

Today DRUI::ShowViewing reads the PlaybackSession from the controller. It walks speedSubmenu, checking only checkable actions whose data matches the session speed according to SameSpeed. It checks the aspectSubmenu entry whose integer data equals the session's aspect. It also sets deinterlaceAction from Deinterlaced(). Each of the three may still be null, so each one is guarded. The logic needs nothing from DRUI except those three pointers and the session. That is why it fits the TrackMenus namespace, which already holds ShowStreams and ShowSessionStreams, the latter taking a session and menus the same way.

I'll move the body unchanged into a TrackMenus free function that takes the session and the three pointers, keeping every null guard. DRUI::ShowViewing then just forwards to it. Because SameSpeed now gets used from the TrackMenus source, that file needs to see it, probably through ViewingRules. This file then includes TrackMenus.h instead. A test should pin down that non-checkable speed entries are left alone, that aspect matching is exact, and that null menus are tolerated.